The state-register export gives no separate reason when a meter is left out because it has no verification date. Such meters should be skipped and counted under their own clearly worded reason ("нет даты поверки"), so whoever reads the summary knows what to fix.

Today `SkipReason` names only five causes: no serial, no verdict, no register number, no interval and already exported. There is no reason for a missing verification date, yet an import record for the register cannot be written without one. Now that the export can also run from the `tk710-db arshin` command line, the printed summary of what was written and skipped has to explain every meter it leaves out. I put `NoDate` right after `NoVerdict`, probably the order in which the export checks a meter, so the summary reads in that order too. I also reword the documented texts, for example "нет итоговой оценки («Нет данных»)" and "уже выгружены ранее", to make them clearer.

The new value goes in the middle of the enum, so `Count` and the later values shift. I still need to check anything indexed or sized by `SkipReason`, such as per-reason counters in `ExportSummary`, and add the `NoDate` case to `skipText`. The check itself belongs in the export code. A test should show that a meter with a verdict but no date is skipped under `NoDate` with its text, and that the other reasons still map to their own texts.